The test that checks a character standing on another's head, in every pose of the lower one, is too lenient. It finds the upper character's soles and then only asks whether the lower character's highest ink in each sole column reaches the row below them. So a column whose head ink sits above the sole, with an empty pixel right under it, still passes. If the upper character draws nothing, every check passes without testing anything. The test should fail unless, in every pose and frame, the pixel directly under each sole is inked, and it should fail outright when no soles are found.

Today the helper `Inked` draws an animation's current frame on its own `kTower` by `kTower` canvas. It returns, for each column, the lowest and highest inked rows, with -1 where the column is empty. The test takes `soles` as the smallest low row over all columns of the upper character. Then, for each pose 0 to 4 and each frame of the lower character, it expects `above[x].first != soles || below[x].second >= soles - 1`. That condition only compares the lower character's topmost ink against the row under the sole. It never looks at the pixel under the sole itself. A head whose outline has a gap right there, with ink higher up in the same column (the "ears past them" case in the comment), passes. There is a second hole: if the upper character inks nothing, `soles` stays at `kTower`, no column's low equals it, and every expectation passes without checking anything.

I want the check to be exactly what the comment claims. I'll find the lowest row where the upper character inks anything by scanning full-width rows with `InkIn`. Then I'll collect the columns inked on that row as the feet. For each foot, the lower character must ink the single pixel at row `soles - 1`. An `ASSERT_FALSE(feet.empty())` turns the empty-drawing case into a failure. Doing this means the per-column summary is no longer useful. So the helper shrinks to `DrawWhereItStands`, which only translates and draws. The caller then owns the `GlCanvas` and asks `InkIn` for exactly the pixels it cares about. Keeping the summary and adding a separate pixel probe would mean drawing twice for no gain.

The canvas has to stay alive while `InkIn` reads it. So I build it in the caller's scope. For the upper character it goes in its own block, so it is destroyed before the per-frame canvases of the lower character are made. One edge needs care. If the soles land on row 0, the probe goes to row -1. I still need to check what `InkIn` does out of bounds, though the `ASSERT_NEAR` on the upper character's height probably keeps the soles well above row 0. I'm also assuming a 1-by-1 `InkIn` returns 1 for an inked pixel and 0 otherwise, which `EXPECT_EQ(..., 1)` relies on. That is worth confirming.

The test should pin down three things. In every pose and frame, the pixel directly under every sole column belongs to the lower character. A missing drawing of the upper character fails rather than passing. A failure reports the name, animation, frame and column, as the message already does.